When cairo drawing in the editor hits an error, the failure is silent and permanent. A cairo context that has failed ignores every later drawing call, so the editor view stays frozen or blank from then on. The same goes for a layer that failed halfway: its broken picture is kept and shown again. Drawing should recover on its own. The next frame should redraw whatever was lost, and a single message on stderr should report that drawing failed, so the problem can be found without flooding the log.

Today OnFrame ends each frame by closing any open layers, resetting d.cr to d.imageCr and restoring that context. It never checks cairo_status. Once a cairo_t enters an error state it stays there, and every later operation is a no-op. So one failure on d.imageCr ruins every frame after it. EndLayer has the same gap. It flushes and destroys frame.cr without checking it, and the layer keeps its mGeneration, so its owner believes the cached picture is valid and never redraws it.

I'm adding one status check, drawingFailed, that looks at the context's cairo_status. It prints the cairo_status_to_string text to stderr only the first time, using a failureReported flag on GraphicsDrawState, which probably needs to be declared in the header alongside imageCr and surface. For the image context, resetting state is not enough, because the error is sticky. I destroy the context and create a new one on d.surface, set both d.imageCr and d.cr to it, and reapply the base matrix with setBaseMatrix(..., scale, 0, 0) so later drawing keeps the right scale. Then I Invalidate(clip) so the area is drawn fully next frame. For a failed layer I can't rebuild the partial content. I set mGeneration to 0 so the owner treats it as stale, and invalidate its mRECT. The frame's own cairo_t is destroyed in either case.

Edge cases: the check runs after the restore, so a status error raised by the restore itself is caught too. The flag never resets, so only the first failure ever gets reported. A test should force an error on the image context, then check that the next frame draws correctly at the right scale and that the message appears once. It should also check that a failed layer ends up with mGeneration 0 and its rect invalidated.